When a memo file is shared with other programs, writes to it are not coordinated with them. Another program may be in the middle of writing while we append a memo, and the result can be a corrupted file. Memo writes on shared files should honour the same lock byte that other writers use. If that byte is held, the write should fail with error 1017 and leave the file unchanged. Once the write finishes, the byte should be released.

At present, adding a memo to a table that is opened shared (MakeTable with the exclusive flag false) goes straight to the memo file and writes it. Nothing checks whether another handle is in the middle of its own write. For dBASE-style memo files, the convention other programs follow is to hold byte 10 of the file while they write. So I want the memo writer to lock that byte before it changes anything and unlock it afterwards. If the lock cannot be taken, the writer should set XbaseErrorCode to 1017 and return block 0, without touching the file. The release has to happen on every exit path, including error paths. Otherwise the byte stays held and later writers are blocked. Exclusive opens probably do not need this lock, since nobody else can have the file.

The test should open the same memo file a second time through XbOpenFile and take byte 10 with XbLockBytes. With the byte held, it should check that AddMemo returns 0, that the error is 1017, and that the file bytes are identical to before. After releasing the byte, it should check that a write succeeds and the memo reads back. It should then check that the other handle can lock byte 10 again, which proves the writer let it go. The pack path for shared tables likely needs a similar review.